The nearby-infection step of the fox model is slower than it needs to be on large grids. It works block by block: first it classifies every cell of a block, then it makes that block's random draws, then it writes the results. The draws form one long dependent chain, and the classification work for the next block waits behind them even though it does not depend on them. I want the step to run faster on CPUs that support AVX2, with exactly the same random sequence and the same results for any seed and grid.

Today `nahschritt` takes `blockbreite` columns at a time. For each block it calls `nahklassifizieren` to fill `klassen` and count how many cells need a draw. Then, when the radius is not one or the grid is periodic, it fixes up the classes pass 1 cannot give. After that it calls `nahziehen` for `n` draws and `nahsetzen` to write into `schreiben`. Each draw waits on the generator state from the draw before it, so `nahziehen` is a serial chain on the integer units. Pass 1 is independent vector work. Because the two run one after the other, the vector units sit idle during the draws.

My plan is to classify block k+1 while block k's draws run. Every eight draws, I classify eight cells of the next block with AVX2 and add a lane count of the cells that will draw. The draws don't read the classes, so the order of random numbers stays the same. Overlap needs two class buffers, one for the block being drawn and one for the next block. So `nahklassen` doubles in the constructor, and the second buffer starts at `klassen + nahblock + hoehe + 2`. A block has at most `max(nahblock, hoehe + 2)` cells, so each half fits. This assumes `hoehe` is at most `zeilen`, which is probably true but still needs a look.

I keep the existing scalar pass as the fallback instead of replacing it. The interleaved loop can only classify eight cells for each group of eight draws. A block with few infected or healthy cells gives little shadow. So the interleaved routine reports how far it got (`klassifiziert`) and its draw count, and the caller runs `nahklassifizieren` on the remainder and adds that count. The fix-up pass for other radii and the periodic border then runs over the whole next block as before. It has to come after pass 1, because it overwrites classes. I only interleave when `mitPruefung` is false and `__builtin_cpu_supports("avx2")` holds. The checked draw path stays unchanged, since only `ziehenUngeprueft` fits cleanly into the fixed eight-draw loop. The last block has no successor, so the loop breaks after its `nahsetzen`.

The vector classification has to match the scalar encoding exactly. With compare results of -1, `markiert + tot + 2·infiziert + 3·gesund + (gesund & nachbar)` gives `markiert` for other states, then one, two, three or four steps below it for dead, infected, healthy without a neighbour and healthy with one. The lane count subtracts `gesund | infiziert`, so it assumes exactly those states draw. I still have to check both assumptions against the scalar `nahklassifizieren` and the class constants. The neighbour test loads at `mitte ± abstand` and `±1` across eight lanes, so it relies on the padded column layout around `lesen[x0]`. Whole vectors only run while `c + 8 <= zellen`, so it never writes past the block. The reads of neighbouring columns go no further than the scalar pass already reads.

Edge cases to watch are a `zellen` count that is not a multiple of eight, a block whose draws run out before its successor is classified, and a single-block grid where the interleaved path never runs. Also the final `z.ablegen(generator)` must see the same state whichever path ran.

A test should fix a seed and grid and check that the AVX2 path and the plain path give identical grids and identical generator state over many steps. It should cover heights that leave remainders, sparse and dense infections, radius other than one, periodic borders, and grids that are narrower than one block.